This test helper runs an external program by hand with POSIX fork, execvp and waitpid. That ties the test file to Unix and duplicates process-launching logic. It should start the program and wait for its exit code through the project's shared platform process layer, so it works wherever that layer does.

Right now `run` forks. The child builds a null-terminated argv from the strings and calls `execvp`, and falls back to `_exit(127)` if exec fails. The parent waits with `waitpid` and returns true only when `WIFEXITED` and the exit status is 0. Because of this the file needs `sys/wait.h` and `unistd.h`, which won't build on non-POSIX targets. The project already has `platform/process.h`, which probably offers `vks::process::runHiddenAndWait`. I'll call that with `args.front()` as the program and the rest as its arguments, and compare the result to 0.

I still need to check how that function reports a failed launch or an abnormal exit. Whatever it returns must not be 0, or the "false unless it exits with 0" contract breaks. Calling `args.front()` assumes the vector is never empty, whereas the old code's `argv[0]` still existed when it was empty because the terminating null had been pushed. I should also confirm it searches PATH the way `execvp` did. The existing tests that call `run` should still pass unchanged, and one case should confirm that a nonzero exit still yields false.